The scanner passes each document character to the generated engine as a single byte, only the low eight bits of its value. Any character that takes more than one byte is mangled, so patterns cannot match non-ASCII text as it really is. The engine should receive the document's actual bytes, even when it asks for fewer than a character holds. Reported match offsets must stay correct byte positions in the document.

Today `Deliver` writes `it_.ch & 0xff`, calls `Pass` and returns 1. The engine therefore counts characters, not bytes. That is why `Pass` records a `shifts_` entry whenever the iterator moves by other than one byte, and why `MatchOffset` uses `ByteOffset` to binary-search those entries and turn a character index back into a byte offset. If I hand over the real bytes, read through `it_.proxy->CharAt`, the engine's positions become document byte offsets. Then `MatchOffset` is simply `sent_ - (held - intoBuffer)`, and the shifts table and `passed_` can go.

The engine takes a `max`, and a character may be longer than that. So I keep `sent_` and `characterEnd_` and finish a partly sent character on the next call, clamping `characterEnd_` to `total_`. `AtEnd` must stay false while `MidCharacter` holds. `Pass` resets both counters to the new offset. `Passed()` becomes `Position()`, and the callers of `Deliver` and `Passed` still need updating to pass `max` and use the new name. A test should scan multibyte text with `max` of 1 and with larger values. It should check that the delivered bytes equal the document's bytes, and that match offsets after multibyte characters are right.